Three places decide which slope-stability methods a section may use, and nothing ties them together: the settings dialog, the calculation engine's rule and the command-line runner. Each follows its own idea of which main methods and check boxes go with each surface type (circle or polyline) and purpose. Nothing checks that they agree, so they can drift apart quietly. The runner has already accepted a polyline section with --method 1 and then failed during the run. The dialog should be held to the same shared table of allowed methods as the engine and the runner, so all three stay consistent.

The dialog's tests today each cover one hand-picked pair, for example residual thrust with Bishop as a circle's main method. None of them covers the full range of surface type and purpose. The runner's tests are moving to a shared table of cases, each with a name, a purpose, a surface type, a main-method mask, the offered check boxes and the kept check boxes. The dialog should be tested against that same table instead of its own list, so that changing the rule means editing a single table.

For each case I build a CSettingDlg with the case's purpose and surface type. I set both CMethodCheck and NMethodCheck to every check, so every box starts ticked. Then I show the dialog. The main-method list must contain exactly the offered methods, in the fixed order Swedish, Bishop, explicit transfer, implicit transfer. I build that expected order from a small table pairing each CALMETHOD bit with its label, which keeps it independent of the order of bits in the mask. Exactly the offered boxes must be enabled. The ticked state must equal the kept mask, and that includes greyed boxes, since it shows the stored mask of the pair currently displayed.

After clicking 确定, the dialog must be Accepted. The mask for the active pair must equal keptChecks, taken from CMethodCheck for a circle and from NMethodCheck otherwise. The main method returned must be one of the offered methods. Selecting by SURFACE_CIRCULAR follows how SelectMethods now picks the pair. SCOPED_TRACE with the case name identifies which row failed. I use ASSERT on showing the dialog and on acceptance, because the later checks mean nothing if either fails. The test needs the shared cases header and <utility> for std::pair.